Adding a line or curve to a path takes several steps: set the pen globals (and the control-point globals for a curve), then call AddPathPoint. The tests have their own private helpers for this, while production code repeats the steps by hand. I want one shared, documented way to append a line or a curve to the current path, used by both the tests and the engine.

Today the test support file defines ArtLineTo and ArtCurveTo. One sets penX and penY and then calls AddPathPoint(0). The other also sets ctrl1X, ctrl1Y, ctrl2X and ctrl2Y and then calls AddPathPoint(1). Production code does the same thing inline: the engine's AddLine, probably AddCurve too, and an art-building loop. The helpers belong next to AddPathPoint in the path store, with a comment in its header. The test-only versions then go away instead of existing twice.

This DXF test file still calls ArtLineTo and ArtCurveTo, so each call has to switch to the new name. The argument order stays the same (control point one, control point two, end point), so the change is a rename only. The behaviour is the same as long as the new functions set the same globals before calling AddPathPoint. The existing DXF expectations, including the ezdxf audit, should therefore pass unchanged and need no new assertions. The other test files that use the helpers need the same rename, and the support header comment should point to the new names.